Calling terms() on a PauliOperator or a Hamiltonian with a very large number of terms builds the whole Python list of (text, coefficient) tuples with no check on how much memory that takes. The process can then run out of memory, or fail partway through, instead of failing cleanly. Other list-returning bindings, such as gate lists, circuit lists and expectation values, are being changed to check the memory they need up front. terms() should behave the same way: raise a MemoryError naming the request and the size before any object is made. The typed return signature should also stay accurate.

Today terms_of walks op.terms() and fills a std::vector of (std::string, std::complex<double>) pairs. It hands that vector back to pybind11, and the stl caster turns it into a list of tuples. The caster creates every str, complex and tuple with no idea of the total size. For a huge operator the allocation can exhaust memory partway through, and the caller gets no useful figure. Both bindings use this one helper: PauliOperator.terms directly, and Hamiltonian.terms through a lambda over h.pauli_operator().

The neighbouring bindings are being moved onto the shared Conversions helpers. The gate and circuit lists take a threading::CallClaim, record a PyConvert::ConversionStart, estimate the bytes, call PyConvert::check_objects with the request name and a description, then fill a list from PyConvert::new_list with PyList_SET_ITEM. I want terms() on the same scheme so the refusal message and behaviour match. That means terms_of takes a request string, so the MemoryError can say "PauliOperator.terms" or "Hamiltonian.terms". Each binding becomes a small lambda that passes its own name.

I still build the texts first, because their lengths are only known after term.text() runs. While collecting them I add up the cost of each entry: a 2-tuple, an ASCII string of the text's length, a complex, and a list slot. Here ConversionStart gets op.size(), unlike the circuits case, which passes 0. I take the size to describe the work done before the check, namely the C++ text strings. I then call check_objects before any Python object exists, and only after it passes do I make the list. I could keep returning the vector and let the caster convert it. That would put the Python allocation outside the check, so I build the objects myself.

The manual loop has to be careful with references. PyUnicode_FromStringAndSize can fail; then I skip the complex, and if that fails I skip the tuple. PyTuple_Pack takes its own references, so I Py_XDECREF both text and coefficient in every case. If the tuple is null I throw error_already_set. The list came from new_list with its slots unset, so I rely on py::list cleaning up a partly filled list when the exception unwinds. I believe new_list hands back a list whose empty slots are NULL and safe to free, but that needs a look. Using PyList_SET_ITEM steals the tuple, so I don't decref it. An operator with zero terms yields an empty list after a trivial check.

For the signature I return py::typing::List<py::typing::Tuple<py::str, std::complex<double>>>, aliased as TermList, so the generated stubs still show a list of (str, complex) tuples. That needs pybind11/typing.h and Conversions.h included. A test should check that terms() on both classes still returns the same texts and coefficients in stored order, as tuples. It should check that an empty operator gives []. It should also check that, with the room made artificially small, the call raises MemoryError whose message names the request and the term count, and that no partial list leaks.